When the profile leaf name (ident, virtual host or node name) is not a valid path component, getUserProfilePath still creates ~/.kro before it fails. An invalid name should be rejected before any directory is looked up or created, so a bad value leaves nothing behind.

Right now getUserProfilePath appends the home directory and "/.kro", then calls checkDirectory on that path, which probably creates it if it is missing. Only after that does it pick the leaf and test it with is_path_component. The leaf is the ident from KRO_USE_IDENT, the virtualhost, or the uname nodename. A bad leaf therefore throws the mkdir/EINVAL error only after ~/.kro has already been made. The leaf choice does not depend on path at all, so I can move the uname call, the leaf selection and the is_path_component check ahead of appendHome. The home, ".kro" and "/" appends then follow once the check passes.

I keep the same exception, throwSysCallFailed("mkdir", EINVAL), so callers see no new behaviour for invalid names. The order of lookups changes, so appendHome no longer runs on the failing path. I should check whether anything relied on it running first. For a valid leaf the resulting path is the same as before. A test should point HOME at an empty temporary directory and use an invalid leaf, for example one containing a slash, given either through KRO_USE_IDENT or as the virtualhost. It should assert that the EINVAL failure is raised and that no .kro directory exists afterwards. A second test should show that a valid leaf still produces HOME/.kro/leaf.